On the handheld the SD card is FAT, so a game can open "save.dat" and get "SAVE.DAT", or create "GAMES/Save.Dat" inside an existing "Games" folder. The simulation maps device paths onto a case-sensitive host folder, so such names miss existing files, and writing creates a second file beside the real one. The card should behave as FAT does, while the rest of the device's file system keeps telling cases apart. Separately, a relative SPOTWEN_SIM_ROOT should mean the folder beside where the program started, not wherever the program later changes to.

Today HostPath splits the device path into parts and appends each one literally to sim::SimRoot(). On a case-sensitive host, "/mnt/sd/save.dat" therefore names a different file from the "SAVE.DAT" a game or user put there. Opening it for reading fails. Opening it with O_CREAT makes a sibling, so the card ends up holding two entries that FAT could never hold at once. Games written against FAT hit exactly this, because they spell names however they like.

I'll resolve the card case by case, one path component at a time, and only below the mount point. That means parts[0] is "mnt", parts[1] is "sd", and there are more than two parts. For each component, an exact lstat hit wins. Otherwise I scan the folder with readdir for the first entry equal ignoring ASCII case. Otherwise the name stays as given, because it is a new entry and FAT keeps the spelling it was created with. Resolving each component against the host path built so far also covers folders: "GAMES/Save.Dat" lands in the real "Games" and keeps "Save.Dat". I considered lowercasing every name on the card instead. That would fail to find files users copy onto the host folder with capitals, and it would rewrite names games expect to read back as written. Folding only ASCII with tolower on unsigned char matches what matters here and avoids locale surprises.

Everything outside the card must stay exact. A test should show that "/etc/pointercal" maps to a literal "etc/pointercal" even though "etc/Pointercal" exists. Other cases to pin down: a missing folder, where opendir fails and the name is kept; "..", which the component splitting probably collapses before my loop runs, so "games/../Save.dat" should still reach "SAVE.DAT"; and a brand-new file. The test also needs to open "save.dat" with O_CREAT | O_TRUNC, write through device::Write, and then list the card folder. That listing should show only "Games" and "SAVE.DAT", and the file should now read "new". This proves no duplicate was made.

The second need is the root. The handheld start-up makes the program's own folder current, so a relative SPOTWEN_SIM_ROOT read lazily would drift. sim::ConfigFromEnvironment should probably turn a relative root into an absolute one against getcwd at the moment the configuration is read. I'll check how the no-root default next to the program is built, so the two stay consistent. The test sets "some-root" and expects the current folder plus "/some-root".

The test file needs dirent.h, algorithm and vector for the listing. The device-paths source gains the helper for comparing names and the lookup for card entries, and its header comment should mention the FAT behaviour.